Today every page is converted as if its code were Windows-1252, and any `<%@ ... %>` block is dropped wherever it stands. A real server does otherwise. It reads a page's code in the code page named by the page's `CODEPAGE` directive, or else in its own. It sends the page's literal text out byte for byte. It accepts one directive block only, and only as the first thing in the page file itself.

On a server whose code page is not 1252, converted pages therefore show the wrong characters in strings written in code, and misplaced or malformed directives go unreported. The converter should behave as the server does, so that such pages run and fail as they would there.

At present the `Converter` reads the expanded page as Windows-1252. It turns literal text into `Response.Write` of string literals and `<%= e %>` into `Response.Write (e)`, and keeps `<% code %>` as it stands. A body starting with `@` is skipped, so a directive is dropped wherever it appears: after other text, inside an include, or repeated. This is right only on a 1252 server. The IIS-like run mode is getting a server code page, and the converter has to follow it. Otherwise a "£" typed in code on a 1250 server stays "£" instead of becoming "Ł". The literal text around it would also be re-encoded in the response's code page rather than going out as the bytes it is.

Two separate things are wrong, so I treat them apart. Literal text must leave the server untouched whatever `Response.CodePage` or `Session.CodePage` say. I emit it as `Response.WriteBlock`, which the runtime writes as raw bytes, while `<%= %>` stays `Response.Write`, since that output really is encoded. Code must be read in the page's code page. I could decode the whole page in that code page, but that would corrupt the literal text, so only code passes through a `readIn` step. `readIn` maps the characters back to their Windows-1252 bytes and decodes them in the directive's page, or else in `serverCodePage_`. When the page is 1252 or the code is plain ASCII, it leaves the code alone.

The script file is itself Windows-1252, so a decoded character it lacks cannot stand literally. Inside string tokens I split such a character out as `" & ChrW(n) & "`. On 1250, "\xa3" becomes `ChrW(321)`, and on 932 a two-byte pair reads as one character. Comments and identifiers stay as decoded. I only rewrite string literals, since those are what the page can observe.

The directive gets real handling. It must sit at position 0, and its origin must be the page's own name. That rules out text before it, a second block, and a directive arriving through an include. The error message names the page and line. I match attributes with a small regex that takes `CODEPAGE` case-insensitively and allows blanks around `=` and a quoted value. A value that is not a positive integer, such as "ansi", throws. `Language` alone leaves the code page at 0. The result goes into a new field on `Script` so the runtime can use it. `convertPage` and `convertText` take a server code page that defaults to 1252, which keeps existing callers behaving as before.

Other pieces have to move with this. The runtime needs `Response.WriteBlock` and the server-code-page setting in `RunInput`. Anything that injects code ahead of a page has to put it after the directive, or injecting code would break the "first thing" rule. That is probably a helper next to `convertPage`, and the existing injection sites still need a look.

For the tests, every existing expectation changes from `Response.Write` to `Response.WriteBlock` for literal text, and `<%= %>` output stays `Response.Write`. New tests should check several things. The directive's code page is read with odd casing, spacing and quotes, and the result is 0 without a directive. Each misplaced, repeated, included or non-numeric directive throws. On 1252, high characters in code and comments stay as they are. On 1250, a string gains `ChrW(321)`. A `CODEPAGE=1252` directive overrides a 1250 server. On 932, a two-byte sequence becomes one `ChrW`. Throughout, the literal text keeps its 1252 reading.